Two annoyances in the viewer window. After I click a checkbox, pick an x axis or type into a value box, the zoom, pan and cursor keys stop reaching the plot. Also, when the cursor table appears, the plot gets narrower, so my next click lands somewhere other than where I aimed. Keys should work whatever control I used last, and the plot should keep its width.

Two problems. First, the checkboxes take focus on a click, and the combo box and spin boxes keep it after use, so key presses like plus, Esc and Delete go to them and never reach the plot. I'll give WholeRun, Autoscale and LanesBox a Tab-only focus policy, and on XChoice's activated signal I'll hand focus to View. SpanSeconds, Least and Greatest get an event filter, so the header gains an eventFilter override. In it, Return, Enter or Esc calls interpretText and moves focus to View. Esc is consumed; Return passes on. Tab must still reach every control.

Second, the cursor table squeezes the plot. In ShowCursors I'll note View's width first and then activate the layout. If the plot shrank, I widen the window by that amount and record the growth and the resulting width in an optional Growth called GrownFor. Growth adds up if the table widens again. When the table hides, the window shrinks back only if its width still matches what I made it; if the user resized in between, I drop the record. I skip all of this when the window is maximized, fullscreen or not visible. The test sends keys after each kind of control use and checks that zoom leaves follow mode and that Esc and Delete clear a cursor.